When a station is learned over a real instrument with no terminal attached (for example, run from a script), any target that the coordinate library cannot place is still "measured". The telescope never moves off the first target, so each extra target is recorded at that first one's position under its own name, and the wrong data goes unnoticed. Such a target should instead be reported as not learned and left out, so the station ends with findings. The usage text should also say how learning chooses and aims at targets.

LearnTargets imports direction points, then walks every row of learnGrid that RowLearned says is not yet learned. For each one it prints the aim prompt, calls host.AimAt and measures. AimAt hands the job to the simulated operator when there is an aimer_. Otherwise it waits for a person at the terminal to press Enter. With --port and no terminal, nobody turns the telescope. The first unlearned target is fine, because the operator aimed at it before starting. Every later one is measured wherever the telescope still points, which is the first target, and gets stored under its own name. The second test case shows this: Q would have been learned at P800's position.

I'll give ConsoleHost a CanAim predicate. It is true when aimer_ is set or when isatty(STDIN_FILENO) says stdin is a terminal. In the loop I keep a flag for whether one target has already been measured. Once it is set and CanAim is false, I print "! NAME: not learned (...)" and skip the row. I don't refuse every target in that case, because the first one is legitimately where the operator pointed the telescope. Rows already placed from COORDLIB.TXT are skipped earlier by RowLearned, so they are not affected. The skipped target stays unlearned, and probably the later search then reports that it cannot find a target, which gives the findings exit code. That should be confirmed.

The usage text for --mode gets a note explaining this. The test runs B over a tssim port with an extra target Q that A never observed. It should expect "! Q: not learned", exactly one aim prompt, "还有点不能找到目标", and kExitFindings.